On any build other than GCC on x86-64, the dispatch test file defines a small environment-variable helper that nothing calls. That probably trips unused-function warnings and breaks warnings-as-errors builds on clang or other architectures. Those builds should compile cleanly while GCC x86-64 behaves the same.

The helper `pinned` sits at the top of the anonymous namespace and checks whether an environment variable is set and non-empty. As far as I can tell, its only callers are in the feature-case tests guarded by the x86-64, GCC-not-clang preprocessor block. The guard drops those callers on clang, MSVC or non-x86 targets, but the helper is still defined there. An unused function with internal linkage draws a warning, which becomes an error under -Werror. I could tag it as maybe-unused, but the simpler fix is to move it inside the same `#if` block, right before `feature_case`, so it exists exactly where it is used.

Before moving it, I should grep the file to confirm nothing outside the block calls `pinned`, for example the self-test sweep above. The `std::getenv` include stays where it is. The loop rewrite in the self-test source is probably part of the same warning cleanup and needs nothing from this file. What matters is that clang and non-x86 builds compile with warnings as errors, and that GCC x86-64 still runs the same feature tests.